The directory tree's icon provider still produces English "Folder"/"File" type labels for a column the tree never shows, and its comment blames FIFOs for the hang it guards against. The type should stay empty, and the comment should name the real hazard, such as /proc/kmsg.

The name-only provider gives icons from what an entry is: the drive icon for roots, and Folder or File by `isDir()`. It avoids Qt's own provider, which asks the MIME database, and that database opens and reads every file of a listed directory. The comment explains that hazard with a FIFO, but the case that matters for this tree is a file whose read waits for data. /proc/kmsg, reached through /proc/self/.., holds the listing and the database's lock, so the window's thread waits too. I want the comment to say that. The tree only shows directories by name, so `type()` answers a column that is never displayed. Its hard-coded English "Folder"/"File" are untranslated text with no reader.

I could wrap them in tr(), but translating labels nobody sees is wasted work, so `type()` returns an empty string. I still need to check that the model's sorting or any other caller does not depend on the type column. A test should pin down that `type()` is empty for both files and directories. It should also check that listing /proc/self/.. returns without blocking the window.